Rendering can only write its image to a named file, and the format always comes from that file's extension. Users want to pipe a rendered image straight into another program. They want to write it to standard output by passing - as the output, and to pick the format explicitly with --format when no extension is available. Reports and summaries must then stay off stdout so they don't corrupt the image stream.

Today ShadingRequest carries only an output string, and TMHOST_IMAGE_FORMATS_DEFAULT tells users the format is chosen by the extension (.png, .pfm or .exr in any letter case). With "-" there is no extension to read. So I'm adding an optional format field, filled from --format, that takes precedence over the output's extension. I prefer this to inventing a default format for stdout, because it stays explicit and also lets users override a misleading extension. The --output help text needs to mention "-" for standard output. Parsing probably has to reject "-" when no --format is given, and reject unknown --format values. That still needs a look where the extension is currently resolved.

The other half is finish(). It writes the image and then reports leftovers, warnings about an unlit image, and the summary. When the image went to stdout, all of that has to go to stderr instead, and I'll say so in its comment. Progress output probably already uses stderr, but I should check. Tests should cover these cases: "-" with --format png produces only PNG bytes on stdout; --format overriding an extension; "-" without a format failing clearly; the summary landing on stderr.